When the reader answers with a value its field cannot hold, such as a gain of 5 or 999, "+G=abc", or a baud rate outside the supported range, the tool accepts it quietly. A value that is not a number reads as 0, and an out-of-range one is passed on to be clamped later. The user never learns that the reader sent nonsense. Such a reply should be treated as a failed exchange. The failure message should name the command and the configuration field, say what values the field takes or that it is not a number, and quote the reader's line in a form that is safe to print.

Right now `ReaderSession::exchange` recognises only a few verdicts from `ReplyCheck`: an error reply, an incomplete reply, and a default case that carries on. The parser below it turns numbers such as the gain through `numberOrZero`, so "+G=abc" becomes 0 and "+G=5" becomes 5 with nothing flagged. Since the session never sees a bad value, it cannot report one. The parsing side is gaining a per-field range check and a malformed verdict. In this file I need a new `Malformed` result. When the check reports Malformed, I fetch the offending line with `ReaderCommands::malformedLine(replyLines(reply))` and keep it in a member, so `failureMaker` can describe it later.

In sequences I map `Malformed` to `ReaderSequence::Incomplete` instead of inventing a new step result. A value the tool cannot use tells the sequence no more than a value that never arrived, and mapping it this way keeps every caller of `stepResult` unchanged. The failure text has two forms. For a value that is not a number, it says the field is not a number and quotes the line. For an out-of-range value, it says the field takes `fieldValues(field)` and quotes the line. The line comes from the reader and may contain anything, including control characters, so I pass it through `ConfigFields::visibleText` before it goes into the message. If `malformedLine` finds nothing, `value_or(MalformedLine())` leaves empty text instead of stale data.

Separately, `startFirmwareUpgrade` now returns `FirmwareHandoff::Outcome`, because the boot loader may stay silent and only "ERROR" counts as a refusal. That means the header includes firmwarehandoff.h, and the include moves out of this file. Tests should pin down the exact boundaries of each field, such as gain at its lowest and highest accepted values and just beyond them. They should also cover empty, trailing-text and int-overflow values being treated as not a number, and check that a malformed reply yields `Malformed` with the field name in the message.